Today the proxy checker grades any 200 OK answer that carries no proxy-added variable as "Anonymous(A)", even when the page is not the test page's echo at all, such as a captive-portal login page or a proxy's own error page. Such proxies get an anonymity grade they never earned. An answer that lacks the REMOTE_ADDR line every echo prints should be reported only as usable ("OK"), with a log line explaining that anonymity cannot be judged because the answer is not the test page's. Real echo answers should be graded exactly as before.

The judging in JudgeAnswerText looks for forwarding variables such as HTTP_X_FORWARDED_FOR or HTTP_VIA in a 200 OK answer. If it finds address variables the result is "Non-Anonymous", proxy-only variables give "Anonymous(B)", and no variables give "Anonymous(A)". That last branch cannot tell a real echo without forwarding variables apart from a page that never came from the judge. I'm making REMOTE_ADDR the marker, since every echo prints it. Without it the result stays "OK" and usable, and the log gets the note "応答がテストページのものではないため、匿名性を判定できません" before the usual "結果：使用可能なプロキシサーバです" line. I'm choosing to require this marker instead of matching portal wording, because portal text varies endlessly while the echo's own variable is constant.

That changes what existing test fixtures mean. In the judge tests, every answer meant to reach the Non-Anonymous, Anonymous(B) or Anonymous(A) branches now needs a REMOTE_ADDR somewhere, including the note-length test, where I put it before the long variable lines so the noted lines and the 1039-byte cut keep their expected shape. A new test should pin down that a portal-like HTML page yields "OK", is usable, and logs exactly the reason plus the result line.

The check-run tests also feed fake proxies through the full judging path. Their bodies are currently "fine" or empty. Under the new rule those would fall into the not-a-test-page case and add the extra log line, and probably change whatever result or log these tests compare. Their point is stop, skip, start-up and time-out handling, not judging, so I'm giving every quick fake proxy a body holding only the line REMOTE_ADDR=127.0.0.1. That keeps them on the ordinary graded path. The never-answering proxies stay as they are, since they produce no answer to judge.